Under a non-French or bare C locale the program is only partly French. The toolkit's button words already are, but the file dialogs can still show dates, sizes and type names such as "Folder" in the system's language. It should speak French everywhere: French Canadian or Belgian users keep their own variant, and everyone else gets France French. Programs it launches must still get the user's own language settings. An error that escapes a command must be shown once, in French, and the program must go on. Printing to a named printer queue that does not exist must be refused and name that queue.

The existing tests check that the toolkit's button words read "Oui", "Non" and "Annuler", and that an error escaping a handler is shown while the program carries on. That covers translated strings only. The locale still probably follows the system, and under the C locale that the tests usually run with, the file dialogs would format dates, data sizes and file-type names in English. The user reads those as much as the buttons, so the locale itself has to be French, not just the translations.

The choice of locale should be a pure function I can test without touching the process: localeDuProgramme takes the system locale and returns it if it is already French, otherwise fr_FR. I'll cover C, en_US and de_DE, which all become fr_FR, and fr_FR, fr_CA and fr_BE, which stay as they are. The file dialogs read QLocale::system(), not only the default locale, so the program probably has to adjust its own environment before the toolkit starts. Children would then inherit a French environment they never asked for. The environment has to go back to the user's own afterwards, and the code has to know whether that environment was already French, so that a French user's settings are not mistaken for the program's.

That decision also belongs in a pure function, environnementFrancais(lcAll, lcTime, lang), which follows the usual precedence. LC_ALL wins when it is set and non-empty, then LC_TIME, then LANG, and an empty string counts as unset. The cases to pin down are a C LC_ALL overriding a French LANG, an English LC_ALL doing the same, and a French LC_TIME over an English LANG. Bare "fr" and "fr@euro" count as French. "fry_NL" must not, so the check needs a language boundary, not a plain prefix match. "POSIX" is not French, and nothing set at all is not French.

An end-to-end test then asserts what the user actually sees, whatever locale the run uses. It checks the default locale's language, "7 décembre 2026" and "7 déc. 2026" from the default and system locales, a size ending in "Kio", and "Dossier" from the icon provider for the temp directory. When the user's own LC_TIME and LANG are not French, it also checks that LC_ALL is no longer "fr_FR.UTF-8" and LANGUAGE no longer "fr". I pass nullptr for LC_ALL there because LC_ALL is the variable being checked.

Errors at toolkit callbacks should all go through one reporter, executerEnSignalant(plateforme, commande), which returns whether the command finished. Erreur and std::runtime_error show their own message. std::bad_alloc shows textes::kMemoireCommande, since no allocation-heavy formatting can be trusted then. Each error gives exactly one box, and a clean command gives none. With no platform, the text goes to standard error prefixed "brevandoux: ". Exceptions of any other kind, such as an int, are not caught: swallowing something the code does not understand would hide a real bug, so the test expects it to propagate with no box shown.

Printing gets one case. ImprimanteQt built on a FileCups queue that does not exist must refuse in commencer, with "l'imprimante BrevandouxFileAbsente n'est pas installée" as the reason, and leave numeroPage at 0. That way the user learns which queue is missing instead of getting an empty job. Elsewhere, the application start-up, the printer and the call sites that should go through the reporter still need checking against these tests.